The "no active client" check is written out over and over. The fiscal-year module, the master-data module and the posting-circle module each keep their own private helper that reads the active client and raises "Es ist kein Mandant aktiv." when there is none. The CLI totals command and the fiscal-year setup path spell the same check inline. Five copies of one rule can drift apart, in wording or in how they detect "none". I want a single shared way to require an active client, with the same error everywhere.

In this file, `aktiverMandant` calls `dm.gibAktiverMandant()`. If the result is -1 it throws a KassolError saying "Es ist kein Mandant aktiv.", and otherwise it returns the id. `anlegen`, `idVonJahr`, `auswaehlen` and `loeschen` all start with it. The master-data and posting-circle modules carry the same function word for word in their anonymous namespaces. `runTotals` and `wirtschaftsjahrEinrichten` do the check inline against -1. The rule lives in five places, and nothing ties them together.

I could hoist the helper into a shared header as a free function. Since every copy takes `TDM_EinAus&` and only calls a method on it, though, the natural place is a member next to `gibAktiverMandant`. I'll add `benoetigeAktivenMandanten` there. The header comment above that group says each lookup "falls back instead of failing for 'not found'", so I'll give the new method its own comment saying it raises KassolError when no client is active. That keeps it from looking like an exception to the group's rule. It lives in the data module, which already throws KassolError elsewhere, so the exception type stays the same.

The behaviour has to stay identical: the same -1 sentinel, the same message text, the same exception type. `auswaehlen` still checks the year against the returned client, and `loeschen` still compares against `gibZeitraum()` after fetching it. In `runTotals` the return value isn't needed, so the call just acts as a guard before `berechneSummen`. In `wirtschaftsjahrEinrichten` it replaces the inline three lines. Call order doesn't change anywhere, so the check still runs before any transaction is opened. After this, the three private copies go away completely. `pruefeJahrDesMandanten` and `pruefeKreisDesMandanten` keep their own checks because they verify ownership, which is a separate concern. Other modules may have the same inline pattern, and a grep for the message string would turn them up.

For tests, I'd set all clients inactive and then check that each entry point throws KassolError with exactly "Es ist kein Mandant aktiv." That covers fiscal-year create, select and delete, master-data read and write, the posting-circle operations, the totals command and fiscal-year setup. A companion test with an active client should confirm that the returned id matches what `gibAktiverMandant` reports.